When a serial port is busy because another program holds its lock file, the error only says the port is busy, with no hint as to who holds it. The message should name the holding process's PID and program name so the user knows what to close.

Today, when an open fails because of a lock, the transport builds its message from the device path alone through ClassifyOpenFailure and OpenFailureText. The lock file already records the holder's PID, but nothing reads it back for reporting. I want a small reader that takes the lock directory and a device, opens the file LockFileName gives, and pulls the PID out with the existing ReadContents. For a positive PID it also takes the program name from /proc/<pid>/comm, trimming the newline. A missing file, an unparsable or non-positive PID, or an empty directory all give a holder with PID 0, and the message then falls back to "busy (another program holds it)". The platform without lock files returns an empty holder.

The serial side looks up the resolved device first, then the path as given when the two lock names differ, matching how HeldByOther is checked. A test should pin down the PID and the "sleep" name for a live child, waiting until the child has exec'd, plus the zero cases.